Instance provisioning builds the same filesystem paths in several places. The template directory under the server root, the per-instance directory and the admin-server directory are each written out separately by the layout helpers, the admin server.xml writer and the creation report. The admin server's name also appears in more than one spot. If one copy changes, the others quietly disagree, and files get created or reported in the wrong place. Every caller should use one shared definition of these paths and of the admin server's name, with no change to the results.

Today `copy_templates` takes a raw `server_root` and builds each source with `template_path`, which joins the root, `kTemplateDirectory` and the name. `server_instance_directory` and `admin_instance_directory` rebuild the domain-root paths, and the admin one hard-codes "/admin-server". Meanwhile `write_admin_server_xml` already uses an `admin_directory` from a confgen header, but it spells out "/lib/install/templates/server.xml.template.admin" itself. So there are two admin-directory helpers and two template-path spellings. `create_admin_instance` also sets `spec.server_id` from `kAdminServerDirectory`, even though its comment says the directory name, init.conf and server.xml all share that one identifier.

I'll put these in one confgen header, instance_paths.h, with `template_directory`, `instance_directory`, `admin_directory` and a single admin name constant. I'll then delete the layout-side copies. `copy_templates` will take the whole `InstanceSpec` and compute the template directory once per call, rather than have callers pass `spec.server_root`. That keeps the root lookup in one place. The admin and server creation files, the creation report and the admin server.xml writer all switch to the shared helpers. The admin creation file also drops its `winplatform/instance_registry.h` include, which it probably no longer needs; that still needs a check by building.

The main edge case is a null root. The old helpers went through `text_or_empty`, and the server.xml writer checked `server_root != nullptr` itself. The shared helpers must keep treating null as an empty string so that nothing dereferences null. Tests should pin this down: the admin directory equals the domain root plus "/admin-server", the instance directory equals the domain root plus the server id, and template sources resolve under "<server root>/lib/install/templates". They should also cover null roots and check that the admin `server_id` matches its directory name.